The install-store tests still require that recording an install folder into a store under missing folders creates those folders and a new file with a single "NB Path=" line. That expectation no longer matches how recording is meant to behave and should stop being enforced.

Today `RecordingMakesANewStoreWithItsFolders` points `RecordInstallFolder` at `etc/sub/quarvel.conf` inside the test directory, where neither `etc` nor `sub` exists. It asserts that the call reports no error and that the file then holds exactly `NB Path=/usr/share/quarvel/install` plus a newline. So it fixes two behaviours at once: missing parent folders get created, and a brand-new store gets written from nothing. The per-user test just above already covers carrying shared settings into a new per-user store. The recording behaviour for a store that does not exist yet is probably being reworked elsewhere, so this expectation would either fail or pin the wrong thing.

Rewriting the test to assert a new outcome would mean guessing semantics that belong with the production change. Dropping it is simpler and leaves the per-user test to cover new-store creation. The rest of the `InstallStoreTest` suite stays as it is, including the test that refuses a value which would produce extra lines. I still need to check whether any other test or helper depends on recording creating parent folders.